In the widest-book test, which walks every window and checks that the last column is shown and stored, each CSV export case reads back a file at a fixed path. A file left over from an earlier run can let the case pass even when the export wrote nothing. The modal scripts a case arms can also outlive it and answer dialogs during the storage check that follows, or during later steps. I want each export case to prove that its own export wrote the file, and each case's scripts to end with that case.

Right now each CSV case builds its own path: 자료관리.csv for the data window and pane.csv for the data pane. It points Seams.AskCsvFileName at that path, runs the export and hands the path to lastCsvValue, which opens the file, decodes it from CP949 and returns the last field of the member's line. Nothing deletes the file first. If the export silently fails, lastCsvValue reads whatever an earlier run left there and the comparison against `before` can still succeed. The two cases also repeat the same setup.

I will fold the setup into one member helper, exportedLast, which takes the export action as a callback. It uses a single members.csv under the fixture's file(), removes it, points AskCsvFileName at it, runs the callback and only then reads it back. Because the file is gone before the export, a missing file makes the csv.open expectation fail instead of yielding a stale value. Both cases then become one-line calls. I considered keeping a separate path per case, but deleting first makes separate paths unnecessary. The helper must be non-static now because it uses account and file(). The pane case's inner lambda should capture this rather than [&], since it is nested inside another lambda.

For the scripts, the loop currently assigns modals.Scripts = scripts before each case, so whatever a case leaves unconsumed stays armed through storedLast() and the message check. I will move the reset to right after showAndType returns, so the scripts a case left armed are replaced with a fresh copy of `scripts` before storedLast runs. This means the first case relies on the scripts already being in place before the loop starts. I still need to check that the assignment happens there.

Inside inDataWindow, once the window is up, I will remove the fmInputData entry from modals.Scripts. The script that opened the window should not fire again if the same form comes up later in the same case, for example during an export.

The test should pin down three things. Each export case reads a file its own export created. An export that writes nothing fails instead of passing. No script armed by a case answers anything during storedLast or the message check.